When the whole song fits in the waveform view, its horizontal scroll bar disappears. The view then gets taller and the timeline jumps up and down as the user zooms between fitted and scrolling scales. The view's height should stay the same at every zoom step.

Right now ScrollBoxWave uses its default policy, so the horizontal bar only shows when imgWave is wider than the viewport. At a fitted zoom there is nothing to scroll, the bar goes away, and the viewport gains that strip of height. So each switch between a fitted and a zoomed-in scale resizes the wave vertically. ShowZoom also returns early when waveRender_ is null or the scale is unchanged, so any fix placed after that check would miss those cases.

I'll set the policy from zoom_.Fitted(): ScrollBarAlwaysOn when fitted, ScrollBarAsNeeded otherwise. I apply it in ShowTimelineWidth and in ShowZoom, and in ShowZoom I move it before the same-scale early return. It goes in a small helper that is declared in the header. I'd rather force the bar on than hide it for good, because hiding it would lose scrolling when zoomed in. The test should capture the viewport height after posted layout events have run, then check at every key step that the height has not changed.